When a game data file cannot be opened, read or written, the player today gets a raw English system message such as "Cannot open file ...: No such file or directory" or "File too large (more than ...)". The game speaks Czech, so these errors should become Czech sentences that name the file and give the reason in plain terms. Callers should also be able to tell what kind of failure happened without parsing message text.

Right now the platform file layer reports failures as plain std::runtime_error carrying the operating system's English wording, and too_large builds one of those too. The tests match substrings like "Not a regular file", "Is a directory" and "File too large". Nothing above this layer can react to the kind of failure except by matching strings, and those strings differ between POSIX and Windows. So I want a small structured error type: an action (open, read, create, write, replace) and a platform-neutral fault (missing, denied, folder, not-a-file, too large, no space, read-only, busy, bad name, other). what() becomes a finished Czech sentence, and the path and fault stay available on the object. Each backend maps its own errno or Windows error code onto these faults. Only the Other fault shows the raw system number, so unusual errors can still be traced. A separate file_fault_text gives the reason on its own, for callers that phrase the sentence themselves. too_large now returns a FileError with the limit so the message can say how large "too large" is.

FileError derives from std::runtime_error, so existing catch sites keep working. The top-level handler in main and the form's event handler should go through media::ErrorTextForPlayer; that helper probably still needs a look. Tests should check faults instead of text, and pin the exact Czech messages for a missing file and for a file above the limit.